Two situations leave the recorder and the page out of step. First, when the recorder ends a recording by itself because it can't write the file, what reached the file should still be stored as a meeting. The next Record should then work, and the page should not hear that failure sentence a second time. Today the recorder keeps refusing starts after such an end. Second, a Stop pressed just before the program's exit stops the recording, or just before the recorder ends it, finds nothing left to stop. It should answer with the meeting stored from that recording, as if it had stopped it itself.

Today `recorder_start` locks the host, asks `activity.recording()`, and notes a new recording only when none runs. `recorder_stop` holds a `Storing` from the press on, takes the recorder lock and calls `exchange_stop`. `stop_recording_at_exit` takes the lock with a deadline and returns early if nothing records or the recorder no longer runs. Otherwise it exchanges a stop and stores the meeting after the lock is released. An `error` from the recorder ends the recording only when it answers a stop. So an unasked error during a recording, the recorder giving up on an unwritable file, changes nothing here. Nothing stores that file, and the recorder, which holds the ended recording until a stop, refuses every start that follows.

Mostly the fix lives in the activity and the reader. `note_error` will return a report that says whether the recording ended, whether the error answers a clearing stop, and for a recording the recorder ended by itself, a `Storing` plus the WAV path. The reader then stores what reached the file and shows the error to the page without giving it to any waiter. In this file I handle the start side. Before checking `recording()`, `recorder_start` sends one `rec_stop` if the activity still holds an ended recording. It marks that stop with `note_clearing_stop_sent` so the reader hands its error only to the waiter, then drops the error. Clearing it this way is better than telling the page again, because during a start that sentence would sit next to a recording that is running.

The Stop race is the other half. A Stop pressed while the exit's stop holds the lock, or just before the recorder ends the recording, gets the lock afterwards and would exchange a stop with an idle recorder. The user would get an error even though the meeting was stored. I could read that error and reply with something generic, but the user wants the meeting. Storing it again from the Stop would duplicate what the exit or the reader already stores. So the activity will remember an end that no Stop answered. Under the lock, `recorder_stop` first calls `meeting_stopped_elsewhere`, which takes that end while waiting up to `kEndedRecordingStoreWait` (ten seconds) for its store. It then looks up `meeting_of_recording` by the WAV and answers it with `respond_meeting`.

For the exit, I need the unanswered mark in place before the lock goes, or a Stop waiting on the lock would miss it. That is why `Storing` becomes movable. The exit emplaces an optional `Storing` from `stopped_at_exit(out_path)` while it still holds the lock and keeps it across `store_recording`. It does this only when the report is a success. I also need `let_go_ended_recorder` after each `exchange_stop` and before the exit's running check, since `keep_running_recorder` goes away and `recorder_running`'s declaration changes. Its behaviour there still needs a look.

Edge cases: if no meeting names the WAV within the wait, or the library can't be locked, `meeting_named_by` returns nothing and Stop falls through to the ordinary exchange. That gives an error, not a hang. The wait runs under the recorder lock, so I need to confirm the reader's store doesn't need that lock. Probably it only needs the library. `note_stop_over` must also count an earlier end as answered, so a later Stop doesn't pick up a stale one.

Tests should cover four cases. An unasked recorder error mid-recording stores the meeting, shows one error, and the next Record starts without the page hearing it again. A Stop racing the exit's stop answers the exit-stored meeting. A Stop right after the recorder ended the recording answers that meeting. When no meeting appears, Stop falls back after the bounded wait.